Every window subclass repeats the same setup by hand after the base constructor runs. It sets its object name, picks the control that gets first focus, marks the default button, registers the Esc button, and sometimes paints a background colour. This boilerplate is easy to get wrong and obscures what each window does. The window's design description should state these things declaratively, and the common base should apply them. Each window's own code should then only wire its button handlers.

Right now ProgramWindow's constructor sets the title, window flags, icon, placement and size from the WindowDesign, then builds the controls from the table. Everything after that is left to subclasses. For example, the UTM zone window calls setObjectName("utmzone") itself, looks up Command1, connects it, and gives it focus. Other windows call setCancelButton. The design struct is moving into forms/, and a builder header now offers firstFocus. That lets the base take over these steps from data.

In the constructor I set the object name from design.name before anything else. After buildControls I apply an optional background. I set it only on the window's palette, with autoFillBackground, so the controls inherit it unless their own row gives a colour. For windows that ask for Enter only on a focused button, I clear autoDefault on every QPushButton. Otherwise QDialog lets the first button answer Enter typed in a field, and keyPressEvent still handles Enter on a focused button. After that I mark design.defaultButton as default and store design.cancelButton in cancelButton_. This replaces the setCancelButton setter, which goes away. Last, I focus the control firstFocus picks, which is the lowest non-negative tab among focusable kinds. I run it after the loop over buttons so nothing later steals focus.

The order matters: autoDefault is cleared before setDefault, so an explicit default survives. A test should check the object name, that focus lands on the lowest-tab focusable control, that Esc presses the named cancel button, and that Enter in a field does nothing when enterOnlyOnFocusedButton is set.